The Python extension module can identify batches, read configurations and write registers, but it cannot touch sweep manifests at all. A Python user who wants to run a sweep's cases in parallel, whether in worker threads or on other machines, has to shell out to the batch CLI to learn how many cases a manifest holds and what each case is. The module should expose both: the number of cases, and the JSON line of any one case. The manifest can be given as a file path or as JSON or CSV text. An out-of-range case index should raise IndexError. A manifest the CLI would refuse should raise ValueError with the CLI's own message. Expanding a case should not hold the GIL.

Today the module defined in PYBIND11_MODULE(_tanque, m) binds identificar, leer_configuracion, escribir_registro and nombre_descripcion. Nothing reaches the sweep code. The C++ side already reads manifests: tools/barrido.h provides LeerManifiesto for a path, LeerManifiestoDeTexto for text with a JSON/CSV flag, NumeroDeCasos, and LineaDelCaso. That is probably what `tanque-lote barrido` uses. So the gap is only the binding layer. Python callers have no way to ask for the case count or case i without a subprocess.

I plan four entry points: count and case, each taking either a path or text. Manifest readers signal a bad manifest with std::invalid_argument. pybind11 would already turn that into ValueError, but I want the mapping written out in one place, so I wrap each read in a small ConManifiesto template that rethrows as py::value_error with e.what(). That keeps the Python message identical to what the CLI prints, which is what users will compare against. I still need to confirm the CLI really surfaces e.what() verbatim.

For the case lookup, the index check has to happen before LineaDelCaso runs. The check is i >= NumeroDeCasos(m), and it raises py::index_error with the case count in the message. That gives Python the natural IndexError instead of whatever the C++ side would do out of range. Because the index is a std::size_t, a negative Python int fails argument conversion and never reaches this check. Only after the check do I release the GIL with py::gil_scoped_release, and I release it only around LineaDelCaso. The throw and the manifest read stay under the GIL. The manifest is a local const copy, so threads share nothing. The text variant lives in a named function, CasoDeBarrido. The path variant is a lambda with the same body. I could fold them together later, but they differ in which reader they call.

Tests should pin several things. barrido_casos and barrido_casos_de_texto should agree for the same manifest, in both JSON and CSV. barrido_caso(ruta, i) should equal the i-th line the CLI emits, and the result should be stable across calls from several Python threads. An index equal to the count should raise IndexError. A malformed manifest should raise ValueError carrying the CLI's text. Any Python wrappers or type stubs for _tanque probably need the four new names too.